The filter dialog, like the other small dialogs, exposes all of its widgets and its click and key-up handlers as public members and public slots. Any code can reach in and poke the date and time check boxes, the mask edits or the OK button, or call the handlers directly. Tests already do this kind of thing instead of driving the dialog as a user would. The dialog's internals should be private, so that only its own constructor wiring and its signals form the outside surface. The class is also not meant to be derived from.

Today TFormFilter declares PanelDate, CBDate, MEDateFrom, METimeTo, BtnOk and the rest of its widgets in the public section. CBDateClick, BtnOkClick and the four key-up handlers are public slots. Nothing outside the dialog needs them. The dialog keeps its edits' texts between openings and reports its outcome through a signal, so the public pointers only invite outside code to depend on its layout. The other dialogs (TFormReg, TFormSelPort, TFormAbou, TFormNewUser) have the same shape, and I am tidying them together.

I am moving the handlers and widget pointers into the private section, next to arrangeGroups, editKeyUp and editOf. The handlers don't need to stay slots. They are probably connected with pointer-to-member connects from inside the class, and that works with private functions. A string-based SIGNAL/SLOT connect would break, though, so I need to check how the constructor wires them. I am also marking the class final, since nothing should subclass it, and that makes the intent plain. The static kClientWidth and panelColour stay public, as does the signal.

Outside code that touched these members has to change. The UI tests already seem to go through helpers that look children up by object name and trigger actions by name rather than dereferencing members. So anything in the tests or the main window that reads TFormFilter's fields directly needs to find the widget by name or simulate input instead. That requires every widget to have a stable objectName, which I should confirm. A test should open the filter dialog, find CBDate and the edits by name, type bounds, click OK, and check the signal's outcome. That shows the behaviour survives without the public members.